When the account provider drops or replaces its account service while a config event stream request is still in flight, the transport and network manager under that request can be destroyed first. The open request must keep its transport alive until it ends, and it must end cleanly when the service is cancelled.

Today ConfigEventStream holds a raw HttpTransport pointer and nothing that keeps it alive. The account provider is moving to a shared AccountService that running calls hold until they end, and it gains a cancel that ends them. The stream, however, runs its own coroutine against the transport. If the service is dropped mid-request, that coroutine resumes against a dead transport and network manager. I can't simply make the stream own the service, because the stream only knows the HttpTransport interface. So I give the constructor an optional type-erased owner, a shared pointer to const void, and store it. The default stays empty, so existing callers still compile and keep today's behaviour.

The object can be deleted while run() is suspended, so run() needs to copy the owner into a local, the same way it already copies m_alive. Once the network manager can delete a reply before the transport does, the response can arrive with no reply. In that case I finish with a Cancelled HttpClientError instead of dereferencing it. The provider probably needs to pass its service's shared pointer when it creates the stream, and that still needs a look. A test should destroy the stream mid-request and check that the transport outlives the request. It should also check that cancelling the service ends the stream with a Cancelled error.